The vertical-profile conversion test still drives the old step that streams profile XML and GSI records together. The export now computes the road model first and writes the document from it, so this test needs to exercise that path and keep checking the same output.

Today the conversion test parses the converted route and calls WriteVerticalProfile from export/section_steps.h. That call turns route.profile straight into LandXML and GSI records in one pass. The driver now builds a RoadModel first and writes the document from it. The profile is read into ProfileNode values, its GSI records come from ProfileGsi, and the XML comes from WriteProfile. So the old step no longer matches how production writes the profile. I could repeat those three calls in each test, but the vertical tests all need the same sequence. A shared helper in the test namespace, declared through export/document_parts.h, keeps every caller to one line, and this file only swaps its include and its call.

The helper computes the records before it writes anything. A profile that fails to parse therefore leaves the GSI stream empty instead of partly written. That is why the unit test's check on records written before a failure goes away. It does not affect this file, since it only converts reports that are expected to succeed. Here the test should still pin down that the document and profileGsi come out byte for byte as before.